In the round-trip tests for geotorecht/rechttogeo and the own-strip identity test for rechttorecht, the locals that receive konstkoordsys's grid constants (l0, w, m0) and geotorecht's easting and northing are declared without a value and read only after the calls fill them. The build should stay free of uninitialized-value complaints about these tests, and the tests should never read indeterminate values, so that any failure they report comes from the library.

Today, in the round-trip and own-strip tests, l0, w and m0 are declared bare and handed to konstkoordsys by reference. In the round-trip test, e and n go to geotorecht the same way. Each call sits inside ASSERT_EQ, so a non-zero return ends the test before the values are used. On success the values are presumably written. Still, a compiler that cannot see the writes through the reference parameters may report these locals as maybe-uninitialized, probably more so now that the forward path in the inline kernels takes a new branch. A library call that returns 0 without writing an output would also leave the test reading garbage. Giving each local the value 0 at its declaration settles both cases and leaves what the tests check untouched.

I considered moving the outputs into a struct or changing the test helpers' signatures. That would touch every caller for no gain. I set the variables that feed the next computation: l0 and w give the meridian, and e and n feed rechttogeo. lonBack and latBack are outputs of rechttogeo, checked after its own assertion, so I leave them as they are. m0 is set alongside l0 and w so that all three outputs of the same call are treated alike. The tolerances and grids stay the same, and nothing else in the tests needs to change.